Pasting a price into the pricing rule dialog's price field should take the pasted text as one price, or enter nothing and say why. Today a paste like "Rs.1,500.00" or "500 200" does not reliably end up as the intended price, which risks saving a wrong rate.

The price field in PricingFormDialog already filters what gets in: an edit handler puts back the kept text and the cursor. A paste is not read as a single amount, though, so text with currency, separators or two numbers is not treated as one price, and nothing tells the user why. The other amount fields (ledger cash, member balance, the confirm-amount dialog and cost form fields) are getting the same shared paste reading, so here I attach it to m_price->lineEdit() with the cost rule, the same rule the cost form fields use.

This dialog has no per-field error label, only the m_error banner that refresh() draws. So a refusal goes into m_error. An empty reason, meaning a later edit, clears the banner, but only when it is not showing kSelectType, because the missing game type has to stay until Save. A test should paste a refused value and check the banner text, then edit and check it clears while a pending select-type message survives.